Searching a large binary file for a byte pattern currently runs over the whole memory mapping. That faults in every page from the start offset to the end, so memory use grows with the file's size. Search should use a bounded, flat amount of memory however big the file is, and it must still find a match that straddles any internal boundary. The tests should prove this.

Today `find` takes the mapping `bytes_`, starts at `from` and runs `std::search` with a Boyer–Moore–Horspool searcher over everything to the end. It is correct because the mapping is one contiguous range. The cost is that every page gets faulted in, so resident memory scales with the file. My plan is to reopen `path_`, `pread` a window at a time into one reused buffer, and run `memmem` on each window. Consecutive windows overlap by the pattern's length minus one so that nothing is lost at a seam. I'll make the buffer at least the pattern's size plus the pattern's size, so each step always moves forward, even with a window of 1. A read error or hitting EOF ends the loop, while short reads are retried. If reopening fails, `find` returns nullopt, and the header comment has to say so. I'll leave the window size as a parameter with a default of a few megabytes, so tests can force tiny windows.

The existing test already places patterns across 4096 and other offsets. I'll run it over windows of 1, 16, 17, 4099 and the default. That pins down seam matches, the searches that restart just past the last hit, the miss near the end, and the absent pattern. Each check reports the window it ran with.